When the league file is paired with a history file that belongs to another league, or to a league from before a new one was started, opening it cuts that history down to the current year and loses seasons. Instead, that history should be kept whole in a separate file beside the original. The player should be told where it went, and the league should start with an empty history.

Today takeLeague opens the history, calls dropAfter(league.CurrentYear) without condition, and only then reads the roster at league.CurrentYear. dropAfter is meant to remove seasons whose save never happened. But if the history holds years past the league file's year and never saw this league, cutting it destroys someone's records. The sign is that rosterAt does not match this league, or there is no roster at all, while latestYear is beyond CurrentYear. In that case I copy the whole database with VACUUM INTO to a fresh name next to it, sync the folder, and only then clear the tables. If the copy fails, I throw HistoryProblem before clearing, so nothing is lost.

In the class I declare setAside and asideName. The name encodes the season range and a timestamp, and a counter is added when that name is already taken. I also add a setAsideTold_ flag. The roster lookup is reused instead of queried twice. Tests should pin down four things. A foreign history with later years is copied whole and emptied. A matching history is still trimmed by dropAfter. A failed copy leaves the original untouched. Name collisions get a suffix.